The XObjectBase header defines its id registry inline, so every file that includes it also pulls in the thread-safety mutex header and unordered_set. I want that bookkeeping private to the implementation, with no change in behaviour. I also want a test proving that objects copied and destroyed on several threads at once leave no stale entries in the id registry.

Today the nested IdRegistry struct sits in the header. It holds a qev::Mutex, a std::unordered_multiset<long> of known ids and a next-id candidate, both guarded by the mutex. Nothing outside the class touches those members; only the class's own static functions, such as registerId and registeredCount, do, through the registry() accessor. So the header pays for two includes it does not need. I can keep the nested name and forward-declare it in the class, because registry() only returns a reference and that works with an incomplete type. The full definition moves into the source file next to registry(). A pimpl with a pointer member would be overkill, since the registry is a single static object. Any other file that probably relied on getting Mutex.h or unordered_set through this header still needs a check.

Moving the definition should not change locking. Still, I want a test that exercises it under contention. Several threads each own an object with a distinct id, starting at 100, and one id, 99, is shared by all of them. In every round each thread copies and drops objects and calls selectNextId, which must never return -1. After joining, registeredCount must be zero for every id from 99 to 100 plus the thread count minus one. That would catch lost or doubled registrations.